The test plug-in can only be held open mid-decode through the counters and gate shared with an in-process test. Once decodes run in a separate helper process, which the read-ahead can now have its own of, a test cannot pause that decode. Every variant of the test plug-in should hold a specially named picture open inside GetPicture, whichever process runs it, until the test releases it.

Today GetPicture waits on g_counters.gate, a handle set up by the test in its own process. That works only when the plug-in is loaded into the test's process. A helper process gets no such handle, so a decode there runs straight through. The host now keeps a second helper for read-ahead, so I need a gate that crosses process lines. Named events do, so both sides need an agreed name. The shared header derives it from the picture's path via GateName, with 'e' for "entered" and 'g' for "gate". For file input, meaning (flag & 7) == SPI_INPUT_FILE, when the name contains "gated", the plug-in opens both events by name, signals entered, and waits on the gate. If either event is missing, it skips that step rather than failing, so a gated-looking name in a test that made no events still decodes. Memory input has no path, so it stays ungated.

The wait sits beside the existing counter gate and before the fault hooks, so the FAULT_BEFORE_ALLOC variants behave as before once released. The in-process unload test now forces OVILUNE_PLUGIN_HELPER to 0. A matching helper-process test should create the events for a "gated" picture, wait on entered, unload, and check that the library leaves only after the gate is set.